When the grid connection is overloaded, AC chargers are throttled in a way that can take off far more power than needed. A single-phase charger on phase A and a three-phase charger are treated as one pool sharing a single budget, so an overshoot on A alone may be cleared by cutting or switching off the three-phase charger. A watt off that charger only clears a third of a watt on A. Overload protection should clear each overloaded phase with the least power taken away. It should also make sure no phase stays over the limit.

Today throttleAcChargersForOverload gets only maxOvershoot and overshootA. It calls collectAcOverloadRequests, which gathers every AC charger loading an overloaded phase into one list of entries and requests, plus one budget. The ChargingShareCalculator then splits that budget across all of them, and applyAcOverloadResult commands each one. Nothing in this accounts for which phases a charger loads. A three-phase charger relieves every phase by a third of its total power cut, while a phase-A charger relieves A one to one. So the shared cut over-throttles and can switch off chargers that did not need it.

My plan is to pass the full per-phase overshoot list, A, B and C in order, and to split the chargers into two groups: those on phase A alone and those on all phases. Each group carries its entries, requests, capped reference total and the slack it can give without going off. The three-phase group has to shed the larger of B's and C's overshoot. On A it sheds only what the one-phase group's slack cannot cover. The one-phase group then covers what is left on A, after the relief the three-phase cut already brought. That relief must be measured, so the apply step returns the per-phase watts actually taken off. In turn applyAcOverloadResult returns the current the charger ends up with: 0 when switched off, and the present current when a lock held the change.

Edge cases: A may be negative while B is over; either group may be empty; and a lock can leave a cut smaller than planned. The DC path keeps using maxOvershoot. A test should take a three-phase charger at 11 A and a one-phase charger at 16 A and pin the commands for four cases: A over within the one-phase slack, A over beyond it, A and B over, and only B over. In every case it should also check that no phase remains over the limit.